Typing into a text field in a scripted movie does nothing for the scripts: the bound variable does not take the typed text, and the field's onChanged handlers and listeners never fire. Edits should reach the script side. Fields placed since the last frame should also have their variable values shown before frame scripts read them.

Right now ScriptedPlayer::SetCallbacks installs clipRemoved, hasUnloadMethod and ticked on the movie player, but it installs nothing for text edits. The player now has a textChanged callback that fires when typing changes a field. If nothing hooks it, the VM never learns of edits. I am adding a hook that calls m_bridge.FieldEdited(serial), which pushes the variable and then runs onChanged and broadcastMessage. It is guarded by m_vm && !m_stopped so a stopped or script-less player does not run code. After that it forwards to m_owner.textChanged if one is set, the same way I expect the other forwarded callbacks are handled.

In RunActions, frame-sourced actions first call m_bridge.SyncTextFields(), so a field placed this frame shows its variable before the scripts read it. Clip method calls and other sources skip the sync to avoid extra work. Tests should cover three things: a typed character updates the bound variable and fires onChanged once, no callback runs while stopped, and a frame script sees a new field's text.